When the main window is connected to a simulated controller, nothing shows it. The status still reads "USB Port: N", and the cylinder view looks exactly as it does for a real unit. Someone watching a demo or reading a screenshot can take the readings for a unit in the field. While a simulated controller is on the line, the window should say so plainly, both over the cylinder and in the window title. The port line should also call it a simulated port. All of this has to stay correct after the link drops and comes back.

Right now onConnected and onLinkBack both set lblUSB to "USB Port: %1" with the port number, and nothing else in the window tells a real unit from a simulated one. The link object can answer the question, because it has link.simulated(), but the UI never asks it. So the fix is to ask it at the two moments a controller comes on the line, and to make that state visible.

I'll add a bold, centered label reading "Simulated controller" in Frame1, just above shpCylinder, with black text on amber and a tooltip that explains it. It starts hidden. A small helper, showSimulation, sets the label's visibility from link.simulated() and refreshes the title through a SimulationTitles member. That member is built with a lambda over link.simulated(), so the title takes its cue from the same source. A second helper, portText, picks "Simulated port: %1" or "USB Port: %1". Both onConnected and onLinkBack call these helpers, so the two paths can't disagree. I prefer setVisible(link.simulated()) to a one-way show() because a reconnect can land on a real unit after a simulated one, and the label and title must then clear. The header also needs the new member, the declarations, and the include for the titles helper.

A test should pin down several things. When the simulation connects, the label is visible, the port text starts with "Simulated port:", and the title carries the marker. After a link loss and return, the same holds. With a real link, the label stays hidden and the text reads "USB Port:".